The channel grid always lists all slots in slot order, and a click on a column header does nothing. With a few dozen channels scattered over the memory, you have to scroll past empty slots to find anything, and you cannot line channels up by frequency, band, tone or any other column. I want an Edit-menu toggle, "Только занятые ячейки", that shows only used slots. A header click should sort by that column, a second click should reverse the order, and the slot column should bring back slot order. Empty slots should go last either way. Both settings should survive a restart. This is display only: slot numbers, channel data and what is written to the radio must not change. Bulk selections should reach only the rows the user can see.

Today the grid treats a row and a slot as one thing: row r is slot r−1. RowTop derives y from the row number. cellAt turns a pixel into row k directly. paintEvent walks rows from firstRow to min(RowCount−1, …). The arrow keys add or subtract from currentRow_. Shift-range selection fills every row number between the anchor and the target. mousePressEvent ignores a left click on row 0. Filtering or sorting therefore needs a layer between where a row is drawn and which slot it is.

I'll keep rows as slot identities everywhere: selection, marks, currentRow_, and what the rest of the window reads. I'll add a mapping from display position to row (order_) and its inverse (index_, where 0 means hidden). Geometry and navigation go through it, and data access stays by row. The other way would be to reorder the channel array itself, but that breaks the promise that slots and written data stay unchanged. It would also tangle with undo, so I'm not doing it. UpdateOrder rebuilds the mapping from the channels. It filters with IsUsed when usedOnly_ is set and stable-sorts by a per-column key. Each key is a pair, receive value first and transmit second, so ties on rx fall back to tx. For the flag columns 8 to 20 the key is a lookup into the bools. Used-versus-empty is compared before the key, so empty slots stay last in both directions.

The edge cases need care. Hidden rows must drop out of selected_, or a bulk edit would touch channels the user can't see. If the current row becomes hidden, it moves to the first shown row and currentRowChanged fires. RowAtIndex clamps into 1..Shown() and returns 0 when nothing is shown. A Shift-range whose anchor is now hidden starts from the target row. Up/Down from a hidden current row goes to the first shown row instead of stepping from it. RowTop returns −1 for hidden rows and cellRect returns an empty rect for them. EnsureRowVisible skips hidden rows. UpdateOrder exits early when the order is unchanged, to avoid needless repaints and signal emission.

The header gets a small black triangle in the sorted column, drawn after PaintCell so the cell painter needs no change. It points one way for ascending and the other for descending. SortByHeader turns a repeat click into a reversal, and column 0 into slot order with descending forced off.

Other parts need work as well. The header file needs the new members, the accessors and the viewChanged signal. The main window needs the checkable EditUsedOnly action in the Edit menu. It must connect EditHistory::changed to UpdateOrder, because a channel that gets emptied or edited has to re-filter and re-sort. It must also save and restore the sort column, the sort direction and the filter through QSettings. The find bar and the copy/paste actions probably assume slot order in places and still need a look.

The tests should check these points. With the filter on, DisplayedSlots lists only the used slots, including a used one far down the list. Shift+End from the first row selects exactly those. A click at a row's cellRect picks the right slot. Channel data compares equal before and after. Sorting by frequency puts the raised slot last, reversing puts it first, and the list still has 200 entries with empty slots at the end. A header click on column 0 restores slot order. A new window comes back with the same sort column, direction and filter.